When a reader holds the latest-line file open and refuses the move, every later try of the same line writes the whole content to a new file beside it again and flushes it to the disk, only to throw it away if the move is refused again. While a reader keeps the file open (under Wine even with FILE_SHARE_DELETE), the writer thread repeats that costly disk flush. A retry of the same line should cost no more than the move. The guarantees must stay: a reader sees a whole line, and after a power cut the file holds either the old line or the new one.

Today ReplaceContent does everything in one go. It creates a uniquely named file beside the target with TemporaryName, making up to 16 attempts while the name already exists. It writes the bytes, calls FlushFileBuffers, checks the result of CloseHandle, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, including the move, it deletes the temporary file and returns the error. The caller decides whether to try again. So each retry after a refused move repeats the write and the flush, and the flush is the expensive part.

The cause is that a refusal from a reader holding the target is temporary and has nothing to do with the file we just made. That file is already complete and on the disk, so deleting it throws away work. The fix is to keep it. I store the target name, the bytes and the temporary path in a member. On the next call for the same target with identical bytes, I go straight to the move. I only keep the file when the error looks like a reader holding the target: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Any other move error deletes it, as the code does now.

Another option the code suggests is retrying the move in a short loop inside ReplaceContent. That would make the writer thread wait on a reader, though, and the file comment promises a reader is never waited for. The caller already owns the retry policy, so I leave it there and only make the retry cheap. Comparing the stored bytes against the new ones costs one string comparison, which is trivial next to a flush. When the name or the bytes differ, the waiting file is stale. I delete it and write a fresh one, because the move must always publish the newest line, never an older one.

Some edge cases follow. Once state lives between calls, concurrent calls could race on it, so a mutex guards the whole operation. When the object is destroyed while a file is still waiting, the destructor deletes it so nothing is left behind. Write failures still clean up after themselves. I move the write, flush and close into a static helper that deletes the temporary file on any error and returns a DWORD, which keeps ReplaceContent readable. The helper still checks CloseHandle, because a deferred write can fail there. Empty names are still rejected before any of this.

There is one subtlety. If the target is replaced or deleted by someone else between tries, the waiting file is still correct to move, because it holds exactly the requested bytes. If the process dies, the temporary file stays on disk. That already happened before whenever a crash came between the write and the move. I also update the header comment to say that a reader is never waited for.

A test should pin down several behaviours. Hold the target open without FILE_SHARE_DELETE and call ReplaceContent twice with the same line: both calls fail, the second creates no new temporary file, and once the handle is released a third call succeeds and leaves exactly the new content with no stray files. Change the bytes between tries and check that the old temporary file is gone and the newer line wins. Destroy the object while a file is waiting and check that the file is removed.